The slot's Open Picture dialog lists two filters: the classic "Covers\Labels" one and "All Pictures". Today it opens on the classic filter. That filter only covers bmp, jpg, jpeg, gif and wmf, so PNG, WebP, TIFF and the other readable formats are hidden until the user switches filters. The dialog should open with All Pictures already chosen, and a test should guarantee it.

The existing test, openDialogFiltersAndFolder, opens the dialog through answerNextModal. It records the name filters and the starting directory, then rejects the dialog. It checks that there are two filters, that the classic one comes first, that the second starts with "All Pictures (" and contains patterns like *.png, *.webp and *.tiff, and that the dialog starts in the Pictures folder. It never checks which filter is active. The dialog code calls HideNameFilterDetails and sets the two filters without picking one, so the first (classic) filter ends up active.

The fix belongs in the dialog setup in SlotActions::LoadSlotFromDialog: it selects the All Pictures filter explicitly. The order stays the same, with the classic filter first, because the test pins that order. In the test I capture selectedNameFilter() inside the modal callback and compare it to "All Pictures". I compare the bare label, not the "All Pictures (" prefix, because HideNameFilterDetails probably makes the selected filter come back without its pattern list. If that guess is wrong the comparison fails, so it needs checking when the test runs. The label also depends on the language text and falls back to "All Pictures" when that is empty, so the test relies on the fallback or an English label.